When a run is killed partway through, the staged files it was writing are left behind in the output folders, and later runs never clean them up. Each new collection run should clear out those leftovers from the folders its outputs go to before it starts work.

Today CreateOutputFolders builds a local set of fs::path parents from OutputNameOf for each input and creates them, skipping the empty one. The cleanup of stale staged files needs that same set of folders, so I am pulling the collection out into OutputFolders and declaring it in the header. CreateOutputFolders then loops over its result. I return std::string rather than fs::path so the header keeps to <string> and <set>, with "" meaning the current folder. The cleanup code must probably treat "" as ".", where CreateOutputFolders just skips it. The <set> include moves from the implementation to the header.

In CollectionRun, folder creation now runs before the --skip-existing pass, and the stale-file removal runs right after it, stamped with std::time(nullptr). It is probably age-based, so it does not touch files a live run is staging. The constructor comment needs to describe the new order. Tests should check that OutputFolders deduplicates shared parents, yields "" for bare output names, and that CreateOutputFolders still reports the folder name in its error.